The thing-pool invariant check lives privately in this net-message fuzz target, and a new session fuzz target needs the same check. The check should live in one place that every fuzz target can use, so the rule each target enforces on the thing pool (indices, sectors, path frames, free count) stays the same across targets.

Right now this target has its own CheckThings in an anonymous namespace, and it runs it after drevNetMsg_Dispatch. It traps when a slot's index differs from its position, when a live thing's non-null sector lies outside aSectors, or when a path mover has a frame count but no frames. It also traps when live things plus drevThing_NumFree() differs from numThings. fuzzWorld_Check in the shared world-check header repeats most of those loops on its own, and the session target that is coming would need a third copy. So I am moving the body unchanged into that header as fuzzWorld_CheckThingPool, including this file's header, and calling it in place of CheckThings.

fuzzWorld_Check then calls the pool check first and keeps its own stricter rules. A live thing must have a sector at all, the thing must be found exactly once in that sector's list, and its index must not pass lastThing. Because the pool check already bounds a non-null sector, fuzzWorld_Check only needs to trap on a null one before it walks the list. The net-message target should behave the same, while the level target also gains the path-frame check through the combined check.